When a player strikes candidates out of an empty cell by hand during a game, that correction is work a save keeps, yet the game does not count it as unsaved. Clicking "Azzera" after such a correction resets the board without offering to save, and the struck-out candidates are silently lost. The reset should ask "Salvare il gioco prima di azzerare?" whenever hand-corrected candidates differ from what was last saved, exactly as it does for placed digits. Once the game is saved with those corrections, the reset should stop asking.

Right now MosseNonSalvate only compares each cell's placed move with salvataggio.Mosse, and RegistraMosse records only those moves. A hand-corrected candidate list changes nothing that is compared, so after a correction MosseNonSalvate returns false and Azzera discards the work without asking. The save itself already keeps corrected candidates; the cell shows blue, and that is what marks it as corrected on disk. So the tracking just has to follow what the save writes.

I'll add a per-cell helper beside Mossa. It returns the candidate string of an empty cell whose caN label is drawn in kBluMossa, and an empty string otherwise. I'll store it in a parallel salvataggio.Correzioni array, filled in RegistraMosse, and compare it in MosseNonSalvate. Keying on the blue colour instead of on "candidates differ from the computed ones" matches what the save treats as a correction. It also avoids false alarms from candidates that change automatically as digits are placed. A cell that holds a value yields nothing. Correzioni has to be added to the salvataggio struct, and it probably needs resetting wherever Mosse is reset; that still needs a look.

The test loads a known puzzle, presses Gioca, and enables Sugge1. It takes cell 1 and picks a candidate that is not the solution digit. It unchecks that digit through the right-click menu and closes the menu with Esc. It then checks that the candidates changed and that MosseNonSalvate is true. Azzera must show the save prompt as its first message, and Cancel must keep the game in play. After saving to a file, MosseNonSalvate is false. A second Azzera then shows no message at all and ends the game.